The test host drives an add-on's dialogs, but it has no building model behind them. Scripts cannot load stories, windows or elements from a file, select elements, bring a 3D, plan or view window to front, or print the model's state for checking. Resizing a dialog sends only the grow message and never a resize message with its kind. The clock always follows the system, so time-dependent output can't be pinned. Tests of model-aware add-ons need all of this.

The driver header today covers dialog operations, the window picture and screen grabs. Grow takes a dialog id, width and height, keeps the size to its minimum and grow type, and sends DG_MSG_GROW when the size changes. An add-on that listens for DG_MSG_RESIZE never hears anything. I am adding a resizeKind parameter that defaults to DG_RSZ_USER, and Grow sends the resize message right after the grow message. The default means existing callers do not change.

For the model I want a small set of static entry points in the same style. LoadModel reads a JSON file and returns false with a reason; when it fails the model must be left as it was. FindNamedElement maps the names in the file to GUIDs so that the script's select command can use names. SetSelection sets the selection the way user clicks would. BringToFront takes "3d", "plan" with a story, or a view name, and returns false for one it doesn't know. DumpModel gives stable text that tests can compare. The host program gains --model, falling back to the example model, and new script lines: select, window and "dump model".

SetClock needs the GSTime type, so the header includes TI.h. The clock holds a second and its milliseconds until Reset, and those milliseconds apply only to that exact second. Tests should check that TIGetTimeRecord gives the set milliseconds for that second and 0 for the next one, and that Reset brings back the system time. They should also check the example model's story range and element count, and that a malformed file fails.